The startup tests each build their own throwaway portable installation and start the program against it. The sync startup test and the restore startup test duplicate the same setup: a temporary folder, the environment paths, the installation, and the start sequence. Both should use one shared setup, so a change to how a test start works is made in one place and cannot drift between tests.

Today the SyncStartup fixture holds a QTemporaryDir and a TAppConfigEnv. In SetUp it points ExeDir, AppDataFolder, DocumentsFolder and RuntimeFolder into that directory and sets ProgramPath to "/opt/vq/VqNotes". It then asserts that TAppConfig::CreatePortableInstallation succeeds. Its Start() builds a TSuperCT with "-Hide", installs the app services, and expects LoadStartupContext and StartupSequence to succeed. RestoreStartup repeats all of this. It adds a Messages list fed by OnShowMessage and lets Start take custom arguments.

I'm moving this into a shared fixture in a PortableStart.h header. The sync test then becomes an empty subclass and can drop its includes of AppServices, SuperCT and AppConfig. The shared version has to cover the restore test's needs as well: the optional argument list defaulting to {"-Hide"} and the collected Messages. Otherwise the restore test loses behaviour. Its Marks helper still needs TSuperCT, so the header probably has to bring that in. A template or a free helper function would work too, but a base fixture keeps Dir and Env as members the tests already use. The sync test should pass unchanged, which confirms the default start still uses "-Hide".